The builtin type table is one process-wide global. Every test fixture clears it on teardown, and classes are created without knowing which compile context they belong to. Each compile context should own its own builtin types, and a class should be made against that context's class type. Then separate contexts don't share state, and tests stay independent of each other.

Today this container test fixture empties the global `model::builtinTypes()` in `TearDown`. Its `keyClass` helper and the `AnInstanceMadeInOneClassIsFoundFromAnyOther` test call `model::makeClass(name)` with only a name. A made class therefore gets no link to any context. Any context that happens to be alive shares one table of int, String and the rest.

The table is moving into the compile context, reached through `context.builtins()`, and `makeClass` now takes the class type as a second argument. So this file has to follow. `TearDown` clears `context.builtins()` instead of the global. Every `makeClass` call passes `context.builtins().classType`, both in `keyClass` and in the two classes First and Second. I could have kept a global accessor that forwards to some default context. That would keep the hidden shared state the move is meant to remove, so I pass the context's table explicitly.

`builtins::builtinNames()` is still global here, and its clearing stays as it is. Whether that table should also move needs a separate look. The existing tests should keep checking the same behaviour, with classes now built from the fixture's own context: shared template ids, one iterator per template, and instances found from another class.